Stored T/F flags are read in several places, and each place has its own small helper with its own rule. Some trim padding and some do not. Some accept only "T", others also accept "Y", and one accepts any text that starts with T, Y or 1. The grid layout editor's own rule is a case-insensitive match on "T" with no trimming. So a padded value such as "T " counts as off there but on elsewhere. I want one shared rule for reading these flags everywhere, so that column visibility, hot-key modifiers, document audit state and account options all agree on what "on" means.

In GridLayoutEditor an anonymous-namespace isTrue compares the text to "T" case-insensitively, with no trimming. It decides three things: whether a locked cost row whose AllowDisplay is on gets reset to "F" in keepCostRowsHidden, how many columns close() counts as shown before it compares that count with lockedColumns(), and each field's visible flag in applyToGrid. HotKeyEditor has the same copy. DocumentSession's isAuditedFlag trims and accepts T or Y. AccountSetOptions' flagValue checks only the first character against TtYy1. The stocktake rules have their own trimming isFlagOn plus a variant for QVariant values. The copies have drifted apart, so one stored value can read differently depending on which screen reads it.

I am moving the rule into a shared common/StoredFlag.h. It gets an isFlagOn that takes both text and a QVariant, so callers holding query values no longer need toString() first, and a flagText for writing T or F back. The alternative, keeping isTrue and simply adding trimming, would fix this editor alone and leave the other definitions to keep drifting. The Y and 1 spellings that some callers accept are the hard case. Whichever rule the shared helper uses, at least one caller changes behaviour, so I still need to check what the audit and options columns really hold. The "F" the editor writes when it hides a cost row stays as it is. Since the field tags are becoming a scoped enum, the TagNotInLayout check in open() changes to FieldTag::NotInLayout as well.

Tests should pin down the shared rule: upper and lower case, values padded with spaces as char columns return them, empty and null values reading as off, and string versus non-string QVariant input. For the editor, a padded AllowDisplay value should count toward shown in close() and make its column visible in applyToGrid, and should still be reset to "F" on a locked cost row.